The battle-file tests, and some of the code they exercise, do not follow the project's formatting. Several lines run well past the column limit, for example the section-edge truncation loops and the long assertions with their streamed messages. The table of out-of-range header counts packs two cases onto some lines and one onto others. Running the formatter over these files rewrites them, so unrelated edits keep picking up format noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

Nothing here is a bug in behaviour. The test file has drifted from the project's formatter style. The section-edge loop in TruncationsAtTheSectionEdgesOfTheLargeDemoFile lists all six layout offsets on one long line. The count-edge loop in EveryCountFieldAtItsEdgesIsRefusedOrLoadsCleanly does the same with its five int64_t values. Several ParseBattleFile calls inside truncation loops and an EXPECT_NE that searches the message for "第 n 字节" all run past where the rest of the file wraps. From the wrapped lines I expect a limit of about 100 columns, but I will check the formatter config rather than assume it.

I want the formatter's output, not my own hand wrapping. Two spots look odd if done by hand. The Case table in CountsOutsideTheirCapacitiesAreRefused holds pairs aligned into columns, broken by the long generalCount entry with int32_t(0x80000000). Under the formatter each initializer goes on its own line, which is uglier in a sense but stable. The other spot is where a trailing << s.message or << n no longer fits after the closing parenthesis and drops to its own continuation line. I will accept that rather than fight the tool with formatting-off comments, because such comments would only hide the next drift.

The change has to leave every token in place. Each streamed message stays attached to the same assertion. The ternary that picks FailureKind::kNone or FailureKind::kTruncated by comparing n with whole.layout.tailAt keeps its exact comparison. The case table keeps its eleven entries in order, including the repeated unitCount cases with -5 and -1. The signature of ExpectSaveAndReloadGiveTheSameRecord only rewraps its parameter list. A reordered or dropped initializer in the table would quietly change coverage, so I will compare the token stream and not just skim the result.

One edge case is the Chinese text in string literals such as "截断.btl" and the "第 ... 字节" fragments. The formatter counts columns and not bytes, so a line full of multi-byte characters may wrap differently than a byte count suggests. I will take the tool's choice as final and not second-guess it by eye.

The same pass should cover the files the tests touch, or the style stays half-fixed. That includes the layout code behind LayOutBattleFile and PlaceSection, where long Fail messages and chained .ok() calls get rewrapped. It also covers the file comparison code with OwnerAt and ByHex, where an if/else chain on one line per branch splits and a stray blank line goes, and the summary test's section-edge loop and layout comparison. None of these should change what a message says. The Chinese message text has to come out byte-for-byte identical, since tests search those messages for the section name and byte position.

There is no new test to write. Afterwards, a formatter check over these files should report nothing to change. The existing tests should build and pass exactly as before, with the same case counts and the same assertions firing on the same conditions. If any assertion's message or any truncation boundary behaves differently, the reformatting touched more than whitespace and I need to look again.